When a large compressed station directory arrives, the whole list has to be decompressed on the main thread before a single station can be read. Decoding only starts once inflation is finished, so the first results show up late and the inflation time adds directly to the update. When a worker thread is available, the list should inflate in the background, and records should be decoded and merged while the rest of the text is still coming out. Without a worker, behaviour should stay as it is now. Both paths must give the same stations, duplicate handling and error reporting.

Today StartParse moves the received Document into a TListDecompressor, and ParseSlice runs it in time-budgeted steps on the main thread. Only when Step reports completion does it take the result, build a TStationListDecoder over the finished text and reserve the station index. The index is sized from Decoder->Size() divided by 150 plus the existing servers. So every slice spent inflating, except the one in which inflation finishes, is a slice in which no station is decoded. The inflation itself is serial work that could run elsewhere.

My plan is this. When Worker is set, I wrap the document in a shared TInflatingText and post its Run to the worker. The job keeps the shared pointer. The job's destructor cancels it, so a torn-down update stops the background loop, and the shared ownership keeps the buffer alive until Run returns. The inflater writes into a buffer sized up front that never moves. That lets the main thread read the first Available bytes through a stable Data pointer while more are written behind them. I prefer this to inflating everything on the worker and handing back a QByteArray. That simpler route would still make decoding wait for the last byte. With no worker I keep the existing in-thread path exactly as it is.

In ParseSlice, the first slice waits, up to the remaining budget, for any text at all. Then it builds the decoder over the partial data with the current completeness flag. In each loop iteration I call Extend with the latest Available and Complete before asking for the next chunk. At that first point the decoder's Size is only what has inflated so far, which is far too small for the reserve. So I remember DocumentSize before moving the document away, and I reserve for the larger of Size and four times the compressed size, since lists inflate to about that or more. When the decoder stops because it is Waiting, I block on WaitForMore past the current Size for what is left of the budget. If nothing comes, the slice ends and the next one resumes. The budget check now uses remainingMs, so the wait and the elapsed time are counted the same way.

The header check is the subtle case. With partial text, the header may not have arrived yet. Calling IsStationList then would wrongly Fail a valid list. So Checked is set only once the decoder reports HeaderRead. The decoder's Extend has to re-find the field indexes when the header first completes. An empty or non-gzip document still has to end up complete, so that the error path is reached rather than waiting forever. The decoder also has to decode whole records only and must not treat a cut-off record as the end of the list.

This needs support elsewhere. The decompressor needs an in-place mode that never resizes, plus accessors for the text so far. The decoder needs the pointer-based constructor, Extend, Waiting and HeaderRead, and a parser that can be extended and reports Waiting. The update fixture in tests needs a way to pass a worker.

Tests should run the existing cases with and without a worker: plain, gzip and zlib bodies, duplicate entries keeping the right record, and a non-list answer that fails with the same message. A list large enough to inflate over many slices would show that records across the inflation boundaries are neither lost nor doubled. The test should also destroy the list mid-parse to check that cancellation is clean.